On Linux, the capture picker and other windows we show stay on the virtual desktop they were first shown on. If the user switches to another desktop while the picker is up, the picker is left behind, and the app cannot tell that the switch happened. The desktop layer should report desktop switches and be able to move a shown window to the desktop in use now. On a desktop that cannot do this, it should do nothing.

DesktopWorkspace today opens URLs, folders and settings panes. It has no notion of virtual desktops. The Workspace interface is gaining two pure virtuals: observeActiveSpace, which returns a registration object that ends the subscription when destroyed, and moveToActiveSpace for a QWindow. So the Linux implementation has to supply both or it won't compile. The desktop-tracking logic lives in a separate VirtualDesktops helper with open, add, remove and moveToCurrent. Here I only wire it in lazily, and only where it makes sense.

Window numbers from winId() are X11 window ids only on the xcb platform, so I check QGuiApplication::platformName() before opening anything. I remember the attempt with a desktopsTried_ flag so a failed open isn't retried on every call. When there is no watcher, observeActiveSpace returns a plain base Observation, so callers always get a registration to hold. That matches the interface rule that a desktop which cannot tell never calls back.

The registration holds a weak_ptr to the watcher plus the key from add(), and removes that key in its destructor only if the watcher still exists. That way an observation that outlives the workspace doesn't touch freed memory. moveToActiveSpace also guards against a null window. The fake workspace mirrors this with a shared map so controller tests can simulate a switch. An X11 integration test should pin that the picker window's _NET_WM_DESKTOP follows the user after a switch.